Opening a bundle with a core image plus a path for every field only accepts an all-field image there today. Users with the Unihan text files would like to name that text as the source of every field and have it work. Worse, if the core image itself is named as the all-field source, it would answer with its twelve fields as though they were all of them. That should be refused clearly. The message for a core image opened alone should also say the same thing: the image keeps twelve fields only, so load the Unihan text or an all-field image with it.

Today `Bundle::openFields` has a `Fields::kImageFile` case that hands `sources_.fieldsPath` straight to `kelvorn::UnihanFields::open` with the chosen check. Both `Unihan::open(corePath, fieldsPath, …)` and `Unihan::bundled()` set that kind. A path to Unihan text therefore fails inside the image reader. When no fields source exists (`kNone`), the error says "no all-field data (a core image opened alone answers the core's questions only; …)". That wording does not tell the user that text is an option.

I am renaming the kind to `kFile`, since it now means "an image or text". Its case will call a small dispatcher that looks at the file's first bytes.

First, if the file begins with the core image's magic (`kImageMagic`, `kImageMagicLength` from UnihanImage.h), it is refused with a `FieldsError`. I check this before anything else because the core magic probably shares a prefix with the all-field one.

Next, if the file cannot be opened, or it begins with "kelvorn unihan ", it goes to `UnihanFields::open`. A missing or damaged file is then reported in the image reader's own words, rather than as a failed text parse.

Anything else is read as text through `UnihanFields::fromText({path}, kUnknownRelease)`.

I considered always trying the image reader first and falling back to text on failure. I chose sniffing instead because a fallback would hide genuine image corruption behind a confusing text error. The refusal text goes into one helper, and the `kNone` path reuses it so both say the same thing. The `kNone` path still throws `kelvorn::Error`, while the file path throws `FieldsError`.

Some edge cases need care. A file shorter than the magic should not match: `startsWith` compares `gcount` against the magic length before comparing bytes. An empty bundle name falls back to "this Unihan". In `openSavedIndex`, the saved-index lookup beside `fieldsPath` now also applies when that path is text. It calls `fields().unicodeVersion()`, which still needs a look for text whose release is given as "unknown".

Callers move with this. The `BundleSources` comments and the two opening functions in `Unihan.cpp` (`Unihan::open` and `Unihan::bundled`) switch to `kFile`. The Python binding's `fieldsPath` is documented as an image or Unihan text. The command-line tool now answers from a bundle: `Unihan::bundled()` when no path is given, else `Unihan::open` with the bundled core image. Its `--fields-data` option names an image only, so it needs its own `requireFieldsImage` guard. That guard sends anything lacking the all-field magic to the image reader to be refused, because the bundle would otherwise accept text there.

Tests should pin down the following. A Unihan text file named as the fields source answers every field. An all-field image still opens, and is checksum-checked when the caller named it. The core image named as its own fields source throws `FieldsError` with the twelve-fields message and the bundle's name. A nonexistent path fails with the image reader's error. A core image opened alone gives the same message text from `kelvorn::Error`. A file shorter than the magic is not taken for an image.